Grid-based collision searches still read each candidate instance before they can reject it. The grid's record for an instance holds only its box, object, solid flag and links, so the precise test between two instances (mask sprite, rounded position, scale and angle, whether it is marked) has to read the instance itself. With many instances this touches far more memory than the search needs. A search should be able to test a candidate from the grid's record alone, and read the instance only when the record cannot settle the test. The records must stay in step with their instances whenever anything the test reads changes.

Today `AddSlot` copies `i_bbox`, the instance pointer and `i_solid` into the record. The instance keeps `i_gridslot`, and the slot keeps the entry index and the position in the object's own list. `Changed` refreshes `solid`, and if the box differs it stores the new one and relocates the entry. `RecordsFollowInstances` checks only box, solid, inst, slot and object. Anything else a collision test needs has to come from the instance, so every candidate costs a cache miss on the instance as well as on the record.

I want the record to be a self-contained shape. It should hold the mask sprite, the rounded position `xi`/`yi`, a `plain` flag for unit scales and zero angle, and the `marked` flag, all taken from `ShapeOf` in the collision code. The record becomes one 64-byte cache line, and a test can build its shape straight from the record. I will put the copying in one helper, `Fill`, that both `AddSlot` and `Changed` call, so the two cannot drift apart. `ownPos` moves from the slot onto the record, because `MeetAllGrid` will work from record indices. For the same reason the instance stores its entry index, `i_gridentry`, instead of its slot. `SlotOf` then checks that the entry's `inst` matches and returns the entry's `slot`. `Changed` gets the entry straight from the instance and no longer goes through a slot.

In `Changed`, the old box has to be saved before `Fill` overwrites it, so the relocation check still compares the old box with the new one. The early return on an unchanged box now comes after the other fields are refreshed. A change of mask, mark or rounded position without a box change is therefore still recorded. The held and not-current guards stay as they are. I still need to look at every place that changes the sprite, mask, scale, angle, position or mark, and make sure `Changed` is called there. Before this, only box and solid changes mattered.

`RecordsFollowInstances` should compare every field against a fresh `ShapeOf`. It should also check that `SlotOf` of the instance gives back the same slot, which pins the new entry-index path. A test should build a grid, then change an instance's mask, scale, mark and sub-pixel position without moving its box, and call `Changed` after each. The records must still follow the instances, and grid searches must give the same results as the list walk.